The program's own interface is in Russian, but the texts Qt supplies stay in English. These include context menus on edit fields, file and print dialogs, and standard dialog buttons such as Cancel or Save. They should appear in Russian too, so the interface reads in one language throughout.

Right now setupProcess configures a locale that keeps the point as decimal separator and omits group separators, then sets the application name, and that's all. No translator is ever installed. Qt falls back to its built-in English for everything it draws itself: QLineEdit's standard context menu, QDialogButtonBox buttons, file and print dialogs. The locale object doesn't help here, because Qt's strings come from qtbase translation catalogs and not from QLocale. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a static QTranslator and install it. It has to be static so it outlives the call. I'll guard it with isEmpty() so that if setupProcess runs again, for example from tests, it doesn't reinstall.

If the catalog is missing, load() fails and nothing is installed, and the texts simply stay English with no crash. Deployments probably need the qtbase_ru file shipped alongside, which still needs checking. A test should create a QLineEdit's standard context menu and check that it contains "Вырезать" and "Вставить", with accelerators and shortcuts stripped. It should also check that QDialogButtonBox's Cancel button reads "Отмена".